The browse worker passes application types around as bare integers of mixed widths (uint32_t, unsigned long, uint64_t), with casts and literal zeros scattered through it. The family checks for Exchange and file-system retention, the planner's app type used for cycle retention, and the VSA live-browse view all treat it as a plain number. That makes width mismatches and silent narrowing easy, and the compiler cannot tell an app type from any other integer. The worker should handle app types as one strongly typed value, matching the planner and browse task, with behaviour otherwise unchanged.

Today this part of the worker decides whether to apply retention by calling isExchangeAppType and isFileSystemAppType directly on m_inputData.appType. isExchangeAppType takes a uint32_t and forwards it to apptype::in with the Exchange family. addCycleRetention reads planner->getAppType() into a uint32_t, falling back to 0 when there is no planner. vsaLiveBrowseView casts bt->appType to unsigned long before storing it. The planner header now exposes the app type as apptype::EAppType, both from getAppType and getIdxAppType. Sibling worker files are moving their helpers (isNasBlockAppType, isTableViewRequest, isSharePointAppType) to the same type. So this file's integer signatures no longer line up with what it receives.

I change isExchangeAppType to take apptype::EAppType. The input data still appears to carry a raw code, because the sibling files convert it with apptype::of at each call. So I convert there too, in applyExchangeRetentionTags and applyNoPlannerRetention, rather than change the input struct's field in this step. That keeps the conversion explicit at the boundary. isFileSystemAppType is declared elsewhere, and I still need to confirm it accepts the typed value.

plannerAppType becomes apptype::EAppType, and the no-planner fallback becomes a value-initialised EAppType{} instead of 0. If EAppType is an enumeration, that is probably the same zero value, so the filters built from it should not change. I should check that no filter code relied on the integer width. In vsaLiveBrowseView I drop the cast and assign bt->appType directly. That only compiles if the browse task's appType and TVSALiveBrowseView::appType are both the typed value now. The convertToXML change in a sibling file suggests the browse task field already is, but the view struct still needs a look.

An edge case is an input code that apptype::of does not recognise. What it returns needs checking, so that Exchange or file-system detection does not misfire. Where the typed value flows back into integer APIs, such as setTaskParameters in the dot-browse path, the explicit apptype::code conversion is needed. A test should pin down that Exchange retention tags are applied only for Exchange-family types and only when retention is on. It should check that no-planner retention is limited to file-system types with a subclient. It should show that cycle retention with a null planner behaves as it did with the old zero. And it should confirm that the VSA view reports the same app type value as before.